When the server closes a client connection, a WebSocket client is dropped without the orderly shutdown it expects. Closing a connection the server owns should close its WebSocket peer properly, so browsers see a clean close rather than an abrupt disconnect.

At present, WebServer::admit builds a WebPeer from only the connection and MaxMessageBytes, so the peer has no link back to the server that made it. When the server decides to close a connection, nothing in the WebSocket layer gets involved. The socket simply goes away, and the client never gets a close frame. I want WebServer to override closeConnection. It would use peerOf(connection) to find the matching WebPeer and call peer->close(), which lets the WebSocket layer do its own shutdown.

The peer also needs a reference to the server, so the WebPeer constructor takes `this` as its first argument. The WebPeer constructor, and anything else that builds a peer, has to change to match. If peerOf returns null, for example for a connection that never upgraded, the override does nothing. I still need to check whether the base class should close the socket in that case. I also need to check that peer->close() does not call back into closeConnection, which would recurse. A test should close an upgraded connection from the server side and confirm the client receives a close frame, and that closing an unknown connection does not crash.